The speaker tests still include and call into the old "hw_support" test helper, and that helper is being taken apart. The hardware test fixture and the file helpers (WriteAll, ToneEvents and the like) now come from the shared testing-support headers, and log-line reading has moved to its own header. The other hardware test files already move to the new homes, so the speaker tests need to follow or the suite will not build. While making that move, bring this file's local helper names into line with the naming the other test files use for free functions.

The speaker test file includes "hw_support.h" and imports HardwareTest from the hw_support namespace. The chirp-through-the-bridge test also calls hw_support::WriteAll to create an empty event sink and hw_support::ToneEvents to read back the 800, 700, 0 sequence. The neighbouring driver-device, load-script and program-run tests are moving those same names to testing_support, which they get by including "base_dir_test.h". Once hw_support goes away, this file would stop compiling. So the include has to change, the using-declaration has to change, and the two qualified calls need the new namespace.

This file uses no LogLine or ReadLog, unlike the load-script and program-run tests. So it only needs "base_dir_test.h" and not "log_lines.h" or the applib_test namespace. I keep the includes minimal rather than copying the other files' header sets.

The file also has three local helpers in the anonymous namespace. W and R build a SimulatedTransfer for a write and a read, and Values collects the bytes written or read at one port, in order. The single-letter names are terse, and Values is vague about what it returns. The load-script test is lowering NoChildLeft to noChildLeft, which suggests file-local free functions are meant to be lowerCamelCase. I rename them to wr, rd and portValues. wr and rd stay short because they sit inside dense brace-initialised Transfers lists, where a longer name would push the ToneOn expectation well past the line width. portValues says what it collects. I could wrap them in a small builder or make them members of the fixture. But they are pure value constructors with no fixture state, so plain free functions stay the simplest.

The behaviour must not move. wr still yields {port, true, value} and rd yields {port, false, value}. portValues still filters on both port and the written flag, keeps transfer order, and returns an empty vector when nothing matches. FrequencyZeroSilencesInsteadOfDividingByZero relies on that empty result for port 0x42. Every call site has to switch over: the claimed-range test's {rd(0x61, 0x33), wr(0x43, 0xB6)}, the ToneOn and ToneOff tables, the cue table's checks on ports 0x42 and 0x43 plus its final wr(0x61, 0x20), and the chirp gate-write sequence 0x00, 0x03, 0x03, 0x00. If I miss one, the build fails because the old names no longer exist. A mix-up between read and write would flip the bool and fail the equality, so each pair needs a careful look. The remaining test bodies, including AlarmWithoutDriverIsSilentButTakesItsTime and anything further down, probably use neither hw_support names nor these helpers. I still need to grep the whole file to be sure.

No new test is needed here, because nothing about the speaker's behaviour changes. The existing expectations already pin the exact port transfers of ToneOn and ToneOff, the cue divisor bytes, and the event-device tone sequence. What matters is that they compile against the new helpers and pass unchanged. That shows testing_support::WriteAll and testing_support::ToneEvents behave as the old ones did for an empty sink and for reading tone events.

Elsewhere, the driver-version record's fields are being renamed in the driver-device tests, to dwVer and cVer. This file does not touch that record, so nothing follows from it here. I also still need to confirm that "base_dir_test.h" really declares testing_support::HardwareTest with the same Driver(), Path() and setup this file depends on, such as SetDriverBackend, AppContext and Present.